Clicking a monitor key in the layout editor changes the layout in place. Such clicks include the shift layer toggle, choosing a user format key, or setting an output trim. Nothing records these changes, so they cannot be stepped back or forward the way other layout edits now can. Each monitor key click that alters the layout should show up as its own named step in the layout history, described by what it touched on that key. The level prompts (dim and calibration) change nothing in the layout and should not leave a step.

Today MonitorClick looks at the key's Tag and dispatches directly. CodeDim and the CodeCalA–CodeCalD range open asklevel. CodeShift toggles the shiftf layer and refreshes the format keys. CodeUserA–CodeUserJ call selectformat. The output range writes a trim byte into MonImage through setgain_. Any other code returns early, and every other path sets LayoutChanged. None of this passes through the history. The other click handlers (newrightclick, RemoteClick, the macro entry, transfers) are being wrapped in recordEdit with a step description plus an action, so this handler should follow the same pattern.

I work out a label first: "layer" for shift, "format" for the user keys, "trim" for the outputs, and an empty string otherwise. Then I pass keyStep(key, what) as the description and keep the old body, unchanged, as the action. I keep the early return inside the action. Unlike RemoteClick, I don't bail out before recording when the label is empty, because the dim and calibration keys still have to open their level dialogs. For those the label stays empty. My expectation is that recordEdit, or the layout history, drops a step whose action leaves the layout untouched, which fits the comment that levels have no place in the layout. I still need to check how recordEdit treats an unchanged layout and an empty label. The same goes for unknown codes, which now go through recordEdit and return without doing anything.

Tests should pin down four things. Toggling shift records one "layer" step that undo reverses. Changing a trim records a "trim" step that restores the byte in MonImage. Picking a user format records a "format" step. A dim or calibration click adds nothing to the history.